Painting the playlist first blackens the whole client area except the list, so rows that spill from the list never show between the skin pieces. Today this is done by clipping the painter to a region with the list cut out, which needs the region machinery and a save/restore around the fill. I want the same black cover painted with plain rectangle fills, and the list area still left untouched.

Right now PaintPlaylist asks GetListArea for the list rectangle. It saves the painter, intersects the clip with a QRegion of the client rectangle minus the list, fills the whole client black, then restores. The effect is a black frame round the list with the list left alone. I'm replacing that with a small helper in the anonymous namespace. It fills four strips: above the list, below it, and left and right of it within its rows. That gives the same coverage with no clip state and no QRegion, so the QRegion include can go. RectLTRB builds each strip from exclusive right and bottom edges, so I use right()+1 and bottom()+1 to match QRect's inclusive edges. That needs checking, or the strips will leave a one-pixel seam or overlap the list.

For edge cases, I first intersect the hole with the full area. If the list lies partly outside the client, the strips then stay within bounds. If the intersection is empty, the whole area is filled. A list that touches an edge gives an empty strip, and fillRect should just draw nothing for it. A test should paint with a list rectangle inside, touching an edge, and fully outside the client. It should check that every pixel outside the list is black, that pixels inside keep their prior content, and that no pixel at the list's border is wrong.